Editing a host through the host API assumes the editor sends back every member of the form. Any member left out counts as empty. For a host whose group chain does not resolve, the state document shows port 0 and empty user, key path and jump, so the editor cannot show what the host really stores. A simple edit then silently loses data. For example, changing the user of a host in a looping group drops its stored key path. Edits should change only what the client actually sends. Unresolved hosts should show their own stored settings so an editor can present them.

Today `hostForm` holds plain strings and an `int64_t` port that defaults to 0, so every member a client leaves out reads as empty. `putHost` relies on the editor echoing the whole state document: a resolved value that comes back unchanged keeps inheriting, and anything different is stored as sent. That works for resolved hosts. It breaks for hosts whose chain fails, because `shownHost` returns port 0 and empty user, key path and jump for them. The looped host in the inheriting test shows the damage. Sending a new user gives it an identity with no key path, although the identity it names stores `~/.ssh/ops_key`. Likewise, a host on a shared identity that gets a user of its own loses the shared key path unless the client happens to send it.

The fix is to make absence mean something. I'll turn the form members into optionals, so that a member left out or sent as null keeps the stored value and an explicit empty value replaces it. That lets an editor send only what its user changed. The other option the code suggests is to keep whole-form semantics and put the unresolved host's own values into the effective fields. I reject it: port 0 and empty texts are how the document marks a host that does not resolve, and the byte-for-byte state test pins that. Instead I'll add an `own` member, omitted when empty, that holds what the host stores itself. That means the port of its ssh endpoint (22 when there is none), the user and key path of the identity it names, and its jump host. `ShownHost` then carries `effective` settings plus the optional `own`.

When the user or key path is sent alone, the other must go with it as stored. On the host's own identity, the field is simply edited in place. On a shared identity, the host gets `id_<host>`, which copies the shared key path or user and the password reference, while the shared identity stays untouched. A shared identity must still not end up without a user, so an empty user there stays refused with "a username is required". Sending the shared user and key exactly as stored changes nothing. Port 0 still means 22. Sending 22 where 2222 is stored rewrites the endpoint, and sending 2222 is a no-op. Empty tags become no tags at all.

`postHost` has to read the optionals as empty so that creation behaves as before. Existing edit tests that leaned on absence meaning empty must now say so explicitly: `"user":""` for the own-identity edit and the shared refusal, and `"port":0` for the host without an endpoint. The expected shared-host identity now keeps `/keys/ops`. `formOf` should take user, port, key path and jump from `own` when it is present, since that is what an editor would display. The expected identity for the looped host now keeps its key path.

The inheriting-host cases should run twice, once with the whole form and once with only the changed member, because both ways of editing must give the same result. The state document test gains the `own` objects for the looped and lost hosts.

A new vault with an orphaned group should pin the rest. The state check asserts that `own` is absent for a resolved host, that effective port 0 and an empty user sit beside `own`, and that `own` reports 22 for a host without an endpoint. The edit cases cover an empty body, all nulls, each empty text member except the key path, the port variants, the user or key alone on both kinds of identity, and the refused empty user on the shared one.